The EffeQ converter accepts a document date whose day, month and year are each in range but together form no real date: 31 February, 29 February in a non-leap year, 31 April, or year 0000. Such a line should stop the conversion with a message naming the file, the line and the three date fields, and quoting the date as gg/mm/aaaa. A genuine leap day such as 29/02/2024 must still go through.

Today documentDate checks that ANNODOC has four digits. It then joins twoDigits for GIORNODOC, capped at 31, and for MESEDOC, capped at 12, with the year. Each field is checked alone, so "31", "2", "2024" passes as 31022024, and year 0000 also gets through. The other converters seem to have the same gap, going by their test files. So I mean to reuse the shared date check in core/dates.hpp rather than write calendar logic here. I build the date as dd/mm/yyyy from the existing two-digit pieces and pass it to dateAt with a "gg/mm/aaaa" layout. The error location names all three fields joined with commas, because no single field is to blame. The per-field range checks stay where they are, so a day of 32 still fails on GIORNODOC alone. I expect dateAt to return the ddmmyyyy form the output needs.

The test should cover 31/02/2024, 29/02/2023, 31/04/2024 and 1/1/0000. It should check the full message once, including "non è una data nel formato gg/mm/aaaa." It should also show that one-digit inputs such as "2" are zero-padded in the quoted date, and that the earlier line still counts as one finished document. A positive case should show that 29/02/2024 converts and writes T13_date as "29022024".